Recomputing every running and deal balance from scratch is slow and memory-hungry on large account histories. It runs when stored balances are no longer trusted, and on big SQLite files it can hold up startup for a long time. The results are correct; only the cost is the problem. Please make the full-recomputation pass that reads every account line much cheaper per row, in both time and peak resident memory. It must produce the same balances, recovered amounts and last-receipt dates as today on SQLite and PostgreSQL, and must not cut the slice reading short.

RecomputeAllBalances walks CustAcc in slices of kSlice rows ordered by VNo. It reads each slice through db.Exec into a QSqlQuery. For every row it pulls several QVariants: the line number, deal, customer, LOC, amounts, stored RBalance and VDate. It adds the change to the customer's owed total, and for a known deal with a matching customer it accumulates received money and the running balance. When the stored RBalance differs, it queues a rewrite. For LOC 2 lines it keeps the latest VDate as a raw QVariant in DealTotals::lastReceipt and compares with Later(). It then calls lines.finish() before flushing writes, because on some engines a statement run mid-read would cut the reading short.

With millions of lines, the cost is mostly per-row overhead. QSqlQuery boxes every column into a QVariant. The date column becomes a date-time value that gets compared through Later(). Each deal also holds a QVariant for its last receipt. For SQLite, which is the common large case, none of that boxing is needed. I want a small reader that steps a raw sqlite3 statement and hands back integers, null flags and text directly. On other backends, or when the driver handle isn't a sqlite3*, it falls back to a query. The recompute loop then talks only to that reader: Next, Int, IsNull, Text.

For the date, I don't want to parse at all. I select VDate through db.dialect().ToText, so it arrives as ISO text, and ISO moments sort the same way their text does. The latest receipt is then a plain byte comparison. DealTotals::lastReceipt becomes a QByteArray, with empty meaning no receipt. A helper turns it back into a null QVariant or a QString for both DealBalanceRow and the SameMoment check against the stored row. This only holds if ToText yields a fixed-width, uniformly formatted string on both backends, so I still need to check it for SQLite and PostgreSQL. I also need to confirm that the bulk writer's DateTime column and SameMoment accept an ISO string the way they accepted the old value.

Several details need care. Text on the SQLite path returns fromRawData into memory that sqlite3 reuses on the next step. Storing it directly would leave dangling bytes, so I copy it deep when it becomes the new latest. A null VDate on a LOC 2 line is skipped explicitly; previously Later() dealt with it. The customer null check moves to IsNull(2). The stored balance check uses IsNull(6) before Int(6), so a null still forces a rewrite, as before. The reader lives in its own block so its statement is finalized before running.FlushIfFull(), which takes the place of the explicit finish(). The parameter binding has to map the qint64 cursor to an int64 bind.

I considered only trimming the QVariant use while keeping QSqlQuery. But the driver's per-value conversion is itself the cost, so the gain would be small. I also considered parsing dates into integers, which would still need a parse per row. The text approach costs nothing extra to read.

Tests should pin down several things. After spoiling every stored balance, recomputation restores the same balance fingerprint on both backends. A deal with several LOC 2 receipts, including one with a null date, ends with the latest non-null date as LastRecDate. A deal with no receipts keeps it null. An unchanged deal is not rewritten, because SameMoment still matches the stored date. Slices larger than kSlice are read in full while writes are flushed between them. A separate benchmark run should measure rebuild time and peak resident memory in a process of its own.